Generation accepts runs that can only destroy work. With zero texts, a tone the mp3 encoder cannot produce cleanly, or character and length settings that leave no word in the ticked lists, a run still goes ahead and overwrites the last good set with empty or broken files. Such runs should be refused before anything is written, with a clear German message. The cases are at least one text, at most 10000 texts, a tone between 100 and 3000 Hz, and a word pool that is not empty. The previous set must stay untouched, and nothing should be launched.

Today `may_start` does its refusals inline. It checks the base name with `base_name_allowed`, checks that the highest text file name fits with `runtime::name_fits`, and checks repetitions against `max_repetitions`. Anything else passes. `run_generation` then builds the pool and writes every text even when the pool holds no words. The existing test `EmptyNamesTextsAndCountsAreFine` locks this in. It expects a zero text count to produce no text files but still an mp3_temp.txt of just "\r\n" and a one-page sheet. That is exactly the "replace the last good set with nothing" behaviour I want gone.

I am moving the pre-run checks into one `check_run` in a separate run_checks header, together with `max_repetitions` and `base_name_allowed`. `may_start` then tells whatever text it returns and stops. A single place that answers "refused, and why" can grow new limits without `may_start` turning into a ladder. It also passes the text count explicitly, probably so other callers can check a different count. The new limits on text count and tone go there, with their texts `no_texts`, `too_many_texts` and `bad_tone`. The empty pool cannot be known until `build_word_pool` has run, so that check stays in `run_generation`, right after the pool label is computed. If `pool_word_count` is zero, it first reports `no_words_or_file` once for each unreadable list, as the writing loop would have, then `empty_pool`. It sets `result.refused` and returns before any file is touched.

The test replaces the old one with a table of cases. The cases are a count of 0, a count of 10001, a frequency of 99999, and an allowed-character set of just "q", which empties the pool. Each case must come back refused with exactly one message, the cp1252 text. Each case restores its field, so the next case fails for its own reason only. At the end, eure_Texte must be empty and the launcher must not have been started, which pins down that no refusal writes anything. The earlier test for a file that cannot be put in place also needs a look. It renamed the whole nicht_loeschen folder to weg, and that may now be caught or handled earlier. Putting a directory where mp3_temp.txt goes blocks that one file and keeps the rest of the layout. The expected failure then stays "nicht_loeschen/mp3_temp.txt".

I am not deciding here whether an empty base name or a word limit of 0 should be refused. The new test does not cover them, so that still needs checking against `check_run` and the pool code.